When the PortAudio wave-out stream hands a finished buffer back to its owner, the owner may wake up and query the playback position before that position includes the buffer it was just given back. It then sees a position that lags the buffers it knows are done, which can confuse code that paces itself or syncs to it. The reported position should already account for every buffer by the time that buffer is handed back.

Today UpdateHeard walks the heardFirst list and, for each header whose deviceMark is at or below the heard frame count, adds its frames to doneFrames and calls HandBackHeader right away. Only after the loop does it compute the partial progress into the next buffer and store doneFrames plus partial into position, with relaxed ordering. So the hand-back, which can wake the owner, comes before the position update, and the owner can read a stale, smaller value. A relaxed store also makes no promise that the new value is visible to a thread that syncs on the hand-back.

I want to keep the same logic but split it into two passes. First I find the boundary header h and sum the heard frames into a local done without touching the list. The partial computation keys off h in the same way it used to key off heardFirst after the loop. Then I publish done plus partial with a release store, still only if it moves forward. Only after that do I unlink headers from heardFirst up to h, add to doneFrames, and hand each one back. Reordering the old loop alone would need a second place to track frames, so a scan with a local sum is simpler. The edge cases are that no header is heard yet (h equals heardFirst) and that all headers are heard (h is null, which falls to the first/firstOffset branch). A test should check that the position read from the hand-back callback is at least the total frames of all buffers returned so far.